The single-word foreach step over a block exists twice: once in `next_plain_element` and once in the interpreter's `foreach_passes` loop. The two copies can drift apart, for example in how the tail is checked or when the index moves. There should be one definition that both paths use, with no change in behaviour.

Today `next_plain_element` handles a non-block word on its own. It checks `walked->w1` against `tail_of`, gets the slot with `context::plain_set_slot`, and stores the element with a post-increment of `w1`. The inner loop of `foreach_passes` does the same work, but it reads the index into a local first and only moves `w1` after the store. Either order gives the same observable result, since the store fails before any write when the slot is null. Still, two copies invite divergence. I am moving that body into an inline `take_element` on the interpreter side, so the hot loop keeps it inlined. I also add an exported `foreach_element` wrapper for the step code to call. Inlining the step code's copy into the interpreter would not work, because the interpreter's internals stay private.

The block-word path keeps its own tail check after the type test, because that path takes several words at once. For the single-word call, the null-slot and tail cases still answer false, so the general step takes over. A test should pin that `w1` stays unchanged when `plain_set_slot` refuses (a hooked word), and that foreach over an empty block or at the tail falls through as before.